Blood stains never reach the floor. Each stain is stored with its position, velocity, size, colour and shape, but drawing the stains just empties the list and paints nothing. I want every queued stain turned into real geometry for the stain target. The floor area it lands on should get a place in the stain texture, so the mark shows and stays. Dropping stains that have not been drawn yet must leave the floor areas already handed out as they are. Turning the "bloodstains" option off must still stop anything from being queued.

Today `add_bloodstain` returns early when `OPT_BLOODSTAINS` is 0 or any pointer is null. Otherwise it copies the raw parameters into a `QueuedStain` record. The records live in an array I grow by hand: it starts at `STAIN_QUEUE_RESERVE` (128), doubles with `new (std::nothrow)` plus `memcpy`, and prints "Unable to allocate memory for bloodstain" on failure. `draw_bloodstains` and `discard_bloodstains` both only set `stain_queue_count` to 0. The comment in `draw_bloodstains` admits the painting belongs to the floor pass, but nothing does it, which is why no stain ever appears.

I will do the expensive work when a stain is added, not keep the raw parameters. Each call becomes triangles of `StainVertex` (stride 36) in stain-target device coordinates, carrying the smear direction and the offset from the centre. Each call also assigns the floor patches it touches to cells of a 128 × 128 atlas (`FLOOR_PATCH_SLOTS` 16384, slot 0 unused, `FLOOR_PATCH_SIZE` 0.24). It records them in `floor_patch_map`, and `floor_patch_vertices` holds the squares the floor draws. With vertices instead of records, the hand-grown array has no reason to stay. A `std::vector` keeps its capacity across `clear()`, which is exactly what the queue needs, so `STAIN_QUEUE_RESERVE` now counts vertices (1024). I am also dropping the hand-written `add_bloodstain`, `draw_bloodstains` and `discard_bloodstains` in favour of code built on the new structures.

Two kinds of reset now differ. Discarding drops only the unpainted triangles; the patches already handed out, and their slots, stay. A separate `clear_bloodstains` also empties the patch map and sets `floor_patch_count` back to 0. The option check and the null-pointer guard must survive the rewrite. The shader-side target checks in the other test file are outside this test's reach.

The old test, which checked that records survived growth by reading `shape[0]`, no longer fits, so I am rewriting it. It should start from `clear_bloodstains` and add 40 stains of growing size. It then checks that the queue holds at least 40 × 9 × 6 vertices in total, as if each call queued nine stains of six or more vertices. After a discard, the queue must be empty with the same capacity and the same patch count. With the option off, nothing is queued. A draw must empty the queue. The test should end with another clear so later tests do not inherit patches.